The HTML tree model does string comparisons on element names to work out the current insertion mode. It does this on every text chunk and every tag, walking the whole open-element stack each time. On pages with deep nesting or a lot of text, this adds avoidable cost. The mode should be found cheaply, without comparing names, and parsing results should stay exactly as they are now.

Today `mode()` walks `open_` from the top. For every HTML element it checks `kTableText` and then compares the name against td, th, caption, colgroup, select and template. `update_place()` and `text()` do their own name comparisons for select, template and colgroup. None of this changes once an element is pushed. So I want to compute the mode an element sets one time, in `push`, and store it in `Element` as a `role`. Non-HTML namespaces always get kBody, which matches the old `ns != kHtml` skip. A static `role_of(name, flags)` can return early using flags: anything without `kTableText`, `kCell` or `kFormList` that isn't colgroup or template needs no name comparison at all. After that, `mode()` only looks for the first non-kBody role.

The flags check means the end-tag path needs the element's flags too, so `end_tag` and `foreign_end_tag` take a `uint16_t flags`. The renderer should compute flags before it branches on end versus start tags, and the test feeder should pass `tag.flags`. A test should check that cell, caption, colgroup, select and template modes still resolve as before. It should also check that a foreign element named "select" or "td" inside svg does not set a mode, and that text in a colgroup still pops it.